The scan model's user-facing status and error messages can't be translated today. Every message shown while scanning, organizing, stopping, picking a folder or cleaning up is a fixed English string, so a translation loaded into the app never reaches them and the status line stays in English. The file-count message also glues a number between two English fragments, which translators can't reorder or pluralize. All of these messages should go through the app's translation system under one consistent context. Counts should be pluralized properly, so users in other languages see status text in their own language.

Right now ScanModel builds every status message with QStringLiteral. Some are inline: "Scanning file metadata in the background…", "Organizing results by size…", "Scan complete…" and the folder-chooser prompt. One is a file-level const QString, kStoppedStatus, used by cancelWork. None of them passes through tr(). lupdate never extracts them and no installed translator can replace them. The progress line in consumeBatch is the worst of them. It concatenates "Scanning… ", groupedNumber(m_files.size()) and " files found…". A translator can't move the number and can't choose a plural form.

For the inline strings the fix is plain: wrap them in tr(). ScanModel is a QObject, so the context is "ScanModel". For the progress line I use one tr() with %Ln and the count as the plural argument. That gives translators the whole sentence, with the number in a locale-aware form and a plural slot. The count has to be cast to int, because m_files.size() is a qsizetype. Dropping groupedNumber is fine, since %Ln does locale grouping already. I should check that groupedNumber still has callers elsewhere.

The file-level constant needs more care. I could call tr() in its initializer, but that runs during static initialization, before any translator is installed. It would fix the English forever and might run before QCoreApplication exists. So I turn kStoppedStatus into a constexpr const char* marked with QT_TRANSLATE_NOOP("ScanModel", …). It gets translated at the point of use with tr(kStoppedStatus). The NOOP context has to match the class exactly or the lookup misses. I keep "ScanModel" so the marker and the runtime tr() agree.

The same problem sits in the sibling sources that implement other ScanModel members, like cleanup, folder trashing and developer storage. Their constants (kItemNotRemoved, kMovedOne, kBatchComplete, kFolderNotScanned, kBlockedError and so on) get the same NOOP treatment under "ScanModel". batchFinishedText is a free function, so it calls ScanModel::tr explicitly. Its "N item(s)" message becomes a %n plural. "Moving <name> to Trash…" becomes an %1 placeholder with .arg, so the name can move. The revalidation reasons are not part of ScanModel, so they get their own "Revalidation" context and include QCoreApplication, presumably to translate through QCoreApplication::translate where they are handed out. I also need to look at the simulator error prefix, which is still concatenated with tool output, and at how it joins. And the .ts files need regenerating so the new sources are picked up.

For tests, I want the untranslated English text to stay as it is for the static messages, so existing status assertions keep passing. The progress message is the exception: it now renders the count through %Ln with locale grouping, so any assertion on its exact text needs a look. A good test installs a QTranslator with a "ScanModel" entry for the stopped message, calls cancelWork, and checks that the status shows the translated text. That proves the NOOP context and the runtime lookup match. Another test checks the plural path: feed batches of one file and of many, and confirm the status reflects each count correctly.